Each archive export window, such as the interventions export, builds its configuration by hand with the same six field assignments. The same is true of the search and summary list windows in each area. I want that shared setup written once, so the windows stop drifting apart and adding a new archive's window takes less effort.

Right now TfrmExpInterventi builds its ExportWindowConfig in an anonymous-namespace helper. That helper sets objectName, caption, table, archiveFile, layout and helpTopic one after another. Other export windows probably repeat the same pattern, and the list windows already have the same duplication for search and summary lists. I'll add a free function next to ExportWindow that takes those six values and returns the config. It takes the file as a std::string_view so kInterventionsFile can be passed directly, and it takes the layout by const reference and stores its address, the same way the old code did. The constructor can then call it inline, and the local helper goes away. I'm choosing a function over an aggregate initializer because the config has other members, such as the help callback, that have to stay at their defaults.

I need to be careful about lifetime. The config keeps a pointer to the layout, so interventionLayout() has to keep returning something that lives for the whole program, as it does today. The header also needs <string_view>. A test should check that the returned config matches the old one field by field, that help stays unset, and that the window still gets the same objectName and caption.